In the time-parsing tests, several checks are written as single-line `if (...) EXPECT_...` statements without braces. This form is fragile with assertion macros, and some compilers warn about ambiguous else. One of these checks, the year check in the round-trip test, also reports nothing about which format id failed. The checks should be brace-safe, and every failure should name its case.

In TimeParse.RoundTripOfEveryFormatId, the month, year and seconds checks are each guarded by a bare `if` on std::strstr(format, ...). The year check is the only one without `<< id`, so a wrong tm_year gives no hint of which format id failed. DateAddSeconds.Table has the same unbraced `if (c.ok) EXPECT_STREQ(...)` pattern. EXPECT_* expands to a statement that contains its own if/else, so putting it under an unbraced `if` draws dangling-else warnings from compilers with warnings such as -Wdangling-else. The streamed `<<` messages also end up attached inside that hidden structure. That works, but it is easy to misread and will break builds that treat warnings as errors.

The direct fix is to wrap each guarded assertion in braces and add `<< id` to the year check, so it reports the same way as its neighbours. I could restructure the checks with early `continue`s or helper predicates instead, but that changes more than the warning calls for. The conditions and expected values (tm_mon 1, tm_year 124, tm_sec 9) stay as they are. The change should not alter which cases pass; the checks simply build cleanly and identify the failing format id.